Today, once an address racks up too many failed RCON logins, the server refuses that address outright for a while, even with the right password. All of loopback counts as one source, so one client guessing wrong locks out an admin on the same machine. I want failed logins to slow their source down rather than shut it out. Each later login from that source waits longer for its answer, up to a cap, and the right password gets through once the wait is over. Everyone else must keep being served while a login waits.

Right now `AcceptNew` asks `throttle_.Banned` for the peer's IPv4 address and closes the socket unanswered while a ban runs. `HandleAuth` refuses a wrong password and then calls `throttle_.Fail`, logging a ban once the throttle says so. The connection keeps only a host-order `uint32_t address`, and `AddressText` exists just for that log line. A ban is all or nothing. Since the throttle now works on a `LoginSource` that folds every 127.x address into one loopback source, a ban would shut out every local admin. So I'm dropping the accept-time check and turning the penalty into a delay on the answer.

The delay has to live in the connection's own state, not in a blocking wait, because `Poll` serves everybody on one thread. In `HandleAuth` I take the wait from `throttle_.Delay` before counting this attempt, then record the failure. If the wait is zero I answer at once. Otherwise I mark the connection `delayed` and store `answer_at`, the packet id and the verdict already decided. The verdict is fixed on arrival and the wait is the same for right and wrong passwords, so the timing doesn't hint at the password. A connection that has already logged in skips the wait, since it has shown it knows the password. `AnswerLogin` holds the old answer logic, and `AnswerDueLogins` runs after each poll round to answer the ones whose time has come.

While a login waits, the connection must read nothing more. Its `pollfd` is not watched unless it has output pending. `ReadFrom` and the decode loop stop once `delayed` is set. Whatever the client sent after its login, often a command, stays in the decoder. After the answer I run `HandleDecoded` and `TrackPartial` on it. That means pulling the decode loop out of `ReadFrom`, and the partial tracking out of `ReadAndTrack`. Bytes held back behind a delayed login are not a half-sent packet, so `TrackPartial` must not start the partial clock for them. `CloseIdle` must skip delayed connections too, otherwise the login timeout could fire before the answer. The cap bounds how long they wait anyway.

`Poll` needs two more changes. First, its wait must not overshoot a due answer, so `WaitBudget` clamps the timeout to the nearest `answer_at`. Second, eviction in `FindRoom` must never pick a delayed login; otherwise a flood of newcomers from the same source could push the admin's waiting login out. When every pending slot is delayed or brand new, there is no room. Watching the listener then would wake `poll` over and over, so I leave it unwatched and newcomers stay in the backlog. I'm also keeping a quarter of the pending slots for connections under a second old. Clients often connect a little before writing their login, and evicting them at once would be unfair. The rest still turns over quickly.

Edge cases: a peer that closes or resets during its wait is met after the answer, when it is read again. A connection that dies meanwhile just has `delayed` cleared. `FindRoom` now walks newest first so the oldest eligible connection is the one it picks. The header comment and options elsewhere need the new wording about sending the login and about delays. The throttle's limits change shape accordingly, with a first delay, a cap and a forget-after time.

Tests should pin the sequence of waits from loopback across different 127.x addresses: none at first, then doubling from 250 ms up to the cap and staying there. They should check that nothing arrives a millisecond early and the answer comes exactly at the time. A logged-in admin must be served during the wait, and the right password must wait as long as a wrong one, then work normally.